Today, reading the configuration from the module or loading one from a file replaces whatever is in the editor without a word. Closing the program does the same. Edits that were never written to the module or saved to a file are silently lost. Before any of these happens, the tool should warn about unsaved changes. The user can then save them to a file first, give them up, or cancel and keep working.

Right now `TransferWindows::read()` goes straight to `m_transfers.readFromController()`. `loadFromDisk()` checks only `inProgress()` before asking for a path. Neither looks at whether the model holds user edits. I want one shared guard in `TransferWindows`, also used by `FrmMain::closeEvent`. It returns true when the model is not modified, or when the user picks Discard, or picks Save and `saveToDisk()` returns Done. Every other answer returns false. It uses the prompt's new Save/Discard/Cancel buttons. The switch lists every Answer value so the compiler flags any new one.

In `read()` I also add the Busy check first. Otherwise the question could come up while a transfer runs. The guard only means something if the modified mark is right. So the transfers clear it after a successful read, write, save or load, and the model must not set it for code-driven decodes or list filling. That part still needs a careful look in `ConfigModel`.

Edge cases: cancelling the save dialog makes the guard return false, so nothing is replaced. A save that fails leaves the changes in place too.

Tests should cover:
- no prompt when unmodified
- Cancel returns Cancelled and skips the read and the file chooser
- Save followed by a cancelled save keeps the changes
- Discard proceeds
- a close with changes is ignored unless the user allows it